Each sound plays on a thread that is let go as soon as it starts, so nothing waits for it to finish, even after a normal play. A thread can still be ending when the service is destroyed or the process exits. The service should wait for the last sound's thread when the next sound starts and when it is destroyed. Only a sound server that never answers should be left behind.

Today playSync starts a std::thread and detaches it at once. It then waits until the deadline for the playback to report done. The destructor only does anything when a sound was cut off: it waits up to one second on cutOff_->ended. A sound that played to the end has set done, but its thread may still be notifying and destroying its copy of the player after the service is gone. I want to keep that thread in a std::thread member, worker_, declared in the header (which needs <thread>). The header comment on the destructor also changes.

Assigning a new thread to a joinable std::thread calls terminate, so playSync must join the old one before starting the next. By that point the early return has passed and cutOff_ is reset. I expect the last thread has set done or is just finishing, so the join should be short. The destructor returns early if nothing is joinable. It waits the one second only when cutOff_ is set, using the predicate's result from wait_for. It joins when the sound is done and detaches otherwise, so a hung server does not block exit. Tests should cover several plays in a row, destruction after a normal play, and destruction with a player that ignores cancel, which must return in about a second and not hang.